A failed first save leaves the program believing the project exists. When the page cannot be written, the page path and folder are still recorded. The next save is then treated as a later save of a page that is not there. It skips the folder question and the framework files, and the preview's "save first?" question is never asked.

The page path, folder and "next save" state are also spread across several places. The caption and the saved session do not reliably follow them.

What is wanted: one place owns the project's save state, and it records a page only after the page has actually been written. Opening a project, reopening a recent one, and every error message must behave exactly as before.

Today every menu choice builds a fresh DocumentOutput from the editor, a save-fields object, the platform, the tool set and a pointer to an OutputSession. DocumentOutput keeps no state of its own. The session holds the recent-projects list and the nextSaveWithoutBreak flag. The page path and folder live in the save fields, which in the form are hidden widgets and in tests are MemorySaveFields. The ProgramRun fixture in these reopen tests mirrors that arrangement: it wires session.recent to its RecentProjects and hands &session to each output. The expected messages come from OutputText.

The bug comes from that split. A first save that fails at the folder-not-found step still leaves sEdit3 and sEdit4 holding the project paths. The following save therefore writes the page alone, fails with a different message, and never asks the preview question. Nothing owns "what is saved" as one fact, so nothing keeps the recording in step with a successful write. The caption and session snapshot also read from several places. Unsaved() mixes restoredUnsaved_, the editor's modified flag and the hidden field.

I want one save-state object that holds the page path, the folder and the next-save-without-break flag, and signals when a save lands or the state changes. The form listens to those signals to refresh the caption and report the session change. The hidden fields become a view of that state, not its owner. The project object takes the recent list directly rather than through a session struct, so OutputSession goes away.

I could keep OutputSession and just move the recording after the write. But that leaves three holders of one piece of state, and each caller would still have to hand-wire the caption update. The design I am choosing puts the "only after writing" rule in a single place.

For this file the work is mostly mechanical. ProgramRun constructs the new project object with &recent, the fields member becomes the save state, and the session member and its wiring go. The expected messages switch from OutputText to ProjectText. The assertions themselves do not change. A foreign index.html asks the foreign-page question and loads the body with CRLF line ends. Replacing unsaved text asks first and sets PagePath only on yes. Each bad input gives its message and leaves everything untouched: no index.html, not UTF-8, binary, over kMaxPageBytes, unreadable or missing folder, and a non-project file. A gone recent folder is dropped with kRecentGoneText. These checks pin down that reopening survived the restructuring.

Other tests carry the new behaviour. After a failed first save, sEdit3 and sEdit4 stay empty. Two more attempts both ask for the folder again, for three picker captions and three "path not found" errors, and the preview asks whether to save first. I also need to check that session snapshot and restore go through the save state, including nextSaveWithoutBreak. Restoring a session should probably not itself count as a fresh save.